The stereo desk channel carries two copies of its curve math: the plain per-channel soft clip, limited soft clip and hard clip, and a separate two-channel SSE2 version used when both channels of a pair run together. The two must give bit-identical results, but they are written twice and can drift apart whenever someone changes one. I want a single set of desk curves that serves one channel or two channels side by side, so the stereo path and the mono path always share the same arithmetic.

Today `DeskSoftClip`, `DeskLimitedSoftClip` and `DeskHardClip` take and return a plain double. They use `std::fabs`, and the limited clip branches on `x > 1.0` and `x < -1.0`. `MixerChannel` also pulls in two pair headers and `<emmintrin.h>` for the two-lane path. Its header promises that `ProcessPair` matches `left.Process` then `right.Process` bit for bit, so every curve exists in two hand-kept forms. I want to template the curves on the value type. One body then runs on a double or on `Dsp::DoublePair`, the two-double vector from the lanes header, and `MixerChannel` can drive both cases through one lane-generic routine.

Only `fabs` and the branches fail to carry over. For absolute value I add an overload: the scalar one stays `std::fabs`, and the pair one reinterprets the lanes as 64-bit integers and masks with `INT64_MAX`. That clears only the sign bit, just as `fabs` does, so -0 and NaN give the same bits. The limited clip becomes a nested conditional, which with vector extensions selects per lane. `Value{} + 1.0` yields a scalar or a broadcast ±1. On the vector path both arms are evaluated, and large inputs may push the soft clip to inf or NaN. The select discards those lanes, so that is harmless. Each expression keeps its exact parenthesisation and constants, because reassociating anything would break bit equality. This relies on GCC/Clang vector extensions, as the lane header probably already does.

With this in place the pair curve header can probably go, and the `FirstOrderFilter` friend has to move to the lane filter. A test should compare each lane of the pair curves bitwise against the scalar curves. It should cover ±1 exactly, values just beyond, large magnitudes, ±0, subnormals and NaN, and it should check that `ProcessPair` still matches two `Process` calls in every mode.